The document keeps each memory image twice: as raw bytes and as decoded settings, and which copy holds the truth depends on the page. The WX, common, DSC, ATIS and SAME pages write into the bytes. The channel tables and group settings are edited in decoded form. Saving needs a special encode that reads part of the image back first, and an edit only reaches the bytes after an explicit encode-all. I want one holder of the settings. Bytes should be produced only when they leave the program, as a file, a transfer to the radio or an undo step, and bytes no setting names must be kept.

Today HImageModel is a bag of parameter sections with Decode and Encode(HImageBytes&), and Encode writes into whatever image the caller passes. The document holds m_image and m_model side by side. ResetObjects copies the built-in image into m_image and makes a fresh, undecoded model, and a separate DecodeAll follows. Because the pages store straight into m_image, EncodeForSaving has to re-read those five sections through DecodePageSettings before encoding, or the saved file would undo what a page stored. Every caller has to know which half is current, and tests must call EncodeAll before looking at Image().

I want the model to own the image it was decoded from as a base, and Encode to return a fresh copy of that base with every setting written in. Bytes no setting names then survive through the base, with no need for a second image kept in step. The derived values (the current group and channel, the ATIS checksum) are still computed during encoding. Patching EncodeForSaving for each new page would keep two sources of truth. Moving all editing into the sections removes that class of bug, so EncodeForSaving and DecodePageSettings go away.

There are edge cases. The document now holds one model, created in its constructor, and ResetObjects decodes the built-in image into it. A read now goes into a copy of the built-in image, so a refused or partly read file never becomes the base: the document resets to the built-in image and drops the path. CreateDefaultFile writes the built-in bytes directly. Merge cannot receive the document's model because the download runs on a worker thread. It takes encoded bytes, decodes them into a heap model and writes through a private EncodeInto into the radio's image. That works because decoding what Encode made gives back the same settings. Reencode stays a heap-allocated round trip that assigns the result back. The pages that now store into the image still need a look, probably so they edit the model's sections, along with every caller of Image(), EncodeAll and DecodeAll.

Tests should check four things. A byte no setting names, such as 0x1200 in a default file, comes back from Encode. An edit made through Usa() shows up in Encode without any explicit encode step. A cancelled new, product switch or open leaves Encode unchanged, and so does opening a wrong-sized or missing file. Comparing Encode against the built-in image after a failed default-file write also pins that the base really is the built-in image.